When a run's rows are shown with only some columns, a filter or a sort order, the dataset cannot read them in place the way it does for a plain table in key order. It falls back to running the statement and holding every resulting row in memory. On large runs that is slow and costly just to display a sorted or filtered view. Any column choice, filter and order over a run's table should be readable in place, with the row count known at open and rows fetched as they are needed. A plain query should behave exactly as the in-place table view does now.

Today TASQLite3BaseQuery::InternalOpen has only two ways to get rows. If InPlaceSource names a table and key, and MaxResults, StartResult and an active Filter are all unset, it opens TInPlaceRows, which walks the table in key order. Otherwise connection_->ExecuteQuery runs the statement and fills result_ with every row. RecordCount, CellText, RowId, the row-walk pair and ReadError each check inplace_ and otherwise read result_. So a view that picks columns, filters, or sorts on anything other than the key is always read whole. That is the cost we want to avoid for large run tables.

I am adding a second lazy reader, quorvel::TOrderedRows. It prepares the shown SELECT, counts the matching rows once with the query's count statement, and serves cells from a few fixed-size windows filled with LIMIT/OFFSET. During an export walk it uses one sequential statement instead. It lives beside inplace_ as a separate ordered_ member, and every accessor dispatches inplace_ first, then ordered_, then result_. I considered stretching InPlaceSource to cover this case. I rejected that because the keyed reader is built around a single key column in ascending order, while an arbitrary order and filter need their own count and windowed reads. Two separate readers keep the existing path untouched.

The source of the query is a new virtual, RowQuerySource, which returns nullptr by default. TASQLite3Query keeps a shared copy of the TRowQuery set by SetRowQuery, so later edits to the caller's object cannot change an open dataset. SetRowQuery delegates a Plain query to SetInPlaceSQL, so "every column, no filter, no order" goes exactly the old in-place route. RowQuerySource also returns nullptr for plain queries, so it never competes with InPlaceSource. For anything else it calls SetSQL with the query's Select, so SQL() still reports the real statement. Both setters go through SetSQL, and SetSQL now resets rowQuery_. That means SetRowQuery must store its copy after delegating, or the copy would be wiped immediately. A later plain SetSQL then correctly forgets the row query. In InternalOpen the row-query check comes before the in-place check. ExecuteQuery only runs when neither reader was opened.

Close must reset ordered_ as it resets inplace_. Otherwise a reopened dataset could serve stale windows and keep prepared statements alive. BeginRowWalk and EndRowWalk forward to ordered_ so exports over a shown view use the sequential statement. ReadError forwards too, so a read failure surfaces the same way it does for in-place rows. ReadsInPlace in the header should report true when either reader is active.

Around this, the header needs forward declarations, the new member and the virtual. The export layer gets a helper that resolves the query against the working store before opening d.run, so an unknown column comes back as an error rather than an engine failure. It also gets a helper listing a run table's columns so callers can build queries. The ordered reader tries to create a supporting index and tolerates failure, since without it the reads are only slower.

Tests should pin down several things. A filtered, sorted query reports RecordCount equal to the filtered count. Its cells come back in the requested order across window boundaries, including random jumps back and forth. A plain query produces the same SQL as SetInPlaceSQL and reads through the keyed path. SetSQL after SetRowQuery leaves RowQuery() null and reads whole. Close followed by Open works repeatedly. A full row walk over an ordered view yields every row once, in order.